Card pictures in the game look blurry on high-density screens, because the same low-resolution images are always loaded even when sharper "@2x" artwork exists next to them. Screen readers also get nothing useful from the card labels: nothing says which card is face up, and nothing says a card is face-down. I want sharp artwork used when the screen supports it, with a fallback to the normal image. I want each card label to announce what a sighted player sees, a card name for face-up cards and "face-down card" for backs, and to announce nothing once cleared.

Right now every place that puts a card on a label calls show_picture with a path, and that only wraps QPixmap(path). Show_Round, card_deal and reset_empty_hand put card backs on deck_label and the CPU hand through show_picture(…, card_back_path()). draw_card puts face_picture_path(card) on the user's slots. Clearing is a bare QLabel::clear(). Nothing looks at the label's device pixel ratio, and nothing sets an accessible name. The label therefore keeps no meaning past its pixmap, and an emptied play slot can't be told apart from a filled one by a screen reader.

I'm replacing the path-taking call with intent-level helpers in the picture module: show_face_picture, show_open_picture and show_card_back, plus clear_picture. Each call site then says what it shows, not which file it loads. The helper also sets the accessible name, taken from the card's rank and suit, or "face-down card" for backs, and clear_picture resets that name to empty. I prefer this to keeping show_picture and adding a separate setAccessibleName at each call site. That approach would let the picture and the name drift apart, and it could leak a card's identity on a face-down slot. In this file that means swapping every clear() on cpu_play_label and user_play_label, every card-back display, and the face picture in draw_card. The other call sites in press_card, play_picture, open_cpu_card and create_widgets need the same treatment.

Loading goes through load_picture. When the device pixel ratio is above 1.0, it tries the path with "@2x" inserted before the last dot and marks that pixmap as ratio 2.0. If that file is unreadable, it falls back to the plain path. A test should pin down three things. A ratio of 1.0 ignores the @2x file. A missing @2x file falls back to the plain image. A label cleared with clear_picture has an empty accessible name, while a card-back label never carries a card name.